The report viewer handles some odd cases badly. If a log path given on the command line names something that exists but is not a plain file, such as a FIFO or a link to a device, it is accepted as the log to open. The FIFO would block and the device never ends. Ctrl+C in the terminal kills the window outright, so its settings are not saved and a temporary file can be left behind. When the settings cannot be saved, nothing tells the user. Each of these should fail cleanly or say why, once.

Today OnInit accepts a command-line log when it has the report log name, FileExists says yes and IsDirectory says no. A FIFO or a symlink to /dev/zero passes that test and becomes the LogFile setting. The first report would then wait forever on the FIFO or read endlessly from the device. I will switch that test to the shared regular-file check, which the text reader and settings loader are moving to as well. That way "openable" means the same thing everywhere. A name that is a log name and exists but is not a regular file should get its own message, built from OpenErrorText with the not-a-regular-file reason, rather than "not a report log". The path is right; the thing it names is the problem, and the message should say so. Both branches set refused.

CloseOnSignal already handles SIGTERM and SIGHUP by ending any open box and closing the window the normal way, which saves the settings. SIGINT currently falls through to the default handler, which kills the process in the middle of a write. I will register the same handler for it and update the comment. The close waits for any page being written to finish, so no temporary file is left over.

When settings cannot be saved, the settings file keeps the values in memory while the window is open. I want one line on stderr, prefixed with the program name, the first time that happens. A callback set right after the file is created does this, and it leaves the reporting to the app instead of the platform layer.

Tests should check three things. A FIFO or device named like a log is not listed in the side menu and never opens. A linked settings file is read and written through its link, and the link stays a link. Ctrl+C should probably also be tested to close the window and save settings.